In battle, enemy bullets tinted gold are hard to tell apart from the player's own gold shots. The round, ball-shaped bullets have only a thin one-pixel dark line around them. At the size a battle shows them, that line gets lost and a gold ball blends into the player's fire. The ball bullets should read clearly as outlined balls in every tint, gold included, without getting any bigger. Their bodies should stay light enough to take the tint. Needles, rings and the soft glow bullets should look as they do now.

Each bullet cell is built the same way today. BulletCell takes the neutral BulletShape and passes it through Lightened, which maps every non-black shade to 120 plus its value scaled by 135/255. Unless the cell is one of the glow cells 20 or 28, it then gets a one-pixel ring of kBulletRim from Outline. That single line is all that separates a tinted ball from similar colours. The problem appears when the tint is gold next to gold player shots.

I want a deeper rim on the balls without growing them. So instead of adding a second outer ring, I darken the shape's own edge pixels. DarkenEdge copies the picture and marks any solid pixel, meaning non-black, that lacks a solid neighbour on one of its four sides. It paints those pixels with a new kBulletInnerRim, C(84, 84, 92), a little lighter than kBulletRim. Outline then adds the darker line outside as before, so the rim is two pixels deep and the footprint stays the same. Reading from the copy keeps the first darkened pixels from spreading the edge inward. Pixels at the picture border count as having an empty neighbour, because Inside fails there.

This only suits shapes with body to spare. A needle or a ring would be mostly rim and keep almost nothing to tint. So I limit it to kBallBulletCells, which are 1, 4, 5, 6 and 7, and leave the glow cells and the other shapes with the line alone. Eating one pixel into the body also costs light area. To keep what remains bright, I raise Lightened's floor so every shade lands between 160 and 255, that is 160 plus the value scaled by 95/255. Lightened applies to every bullet cell, so the non-ball shapes also come out lighter. I need to check that they still look right.

A test should check several things. The ball cells' outer ring should be kBulletRim. The pixel ring just inside should be kBulletInnerRim. The cells 20 and 28 should have no rim. Every remaining body pixel should have channels of at least 160. Each cell's set of non-black pixels should be the same as it would be with the outer line alone.